The jack plugin test `changeAndNotesReachTheInstrument` is flaky. It assumes that the first message the capture client receives is the changed patch's sysex dump, followed by the program change and then the played note. The capture ports are connected while the plugin is still recalling state, though. So part or all of an earlier recall dump can arrive first, which shifts every index and fails the comparisons and the frame-gap check. The test should ignore whatever arrives before the changed patch's dump. It should still check that the dump is followed by the 0xC1 program change, then the note, with the expected pacing gap.

Right now the test waits until `capture.receivedCount() >= 2`, plays a note, and waits for three messages. It then compares `received[0]` with the encoded dump, `received[1]` with `{0xC1, 0x00}` and `received[2]` with the note. The pacing gap comes from `frames[1] - frames[0]`. All of that is tied to absolute positions. The `jack_connect` calls happen while the recall is in progress, so the capture side may see extra messages first: a partial or whole recall. When that happens the fixed indices point at the wrong messages.

My fix is to anchor on the changed dump itself. I build the expected bytes from the encoder before waiting. I use `std::find` to locate that message in `capture.received()` and take its index as the offset. The wait condition becomes "count is at least the found index plus 2". If the dump hasn't arrived yet, `find` returns end, so the index equals the current count and the condition can't be met until the dump and one more message are in. That is the right behaviour. After playing the note I fix the index once and wait for index + 3, then compare at offset + 1 and + 2 and compute the gap between frames at + 1 and the offset. I considered skipping a fixed number of leading messages, but that would stay fragile because the recall may be heard "in part or whole".

One edge case is an earlier message that happens to equal the changed dump. `find` would pick that first occurrence. Since values[19] = 50 differs from a blank recall, that is probably not a real risk. The code needs `<algorithm>` included. The test should still pin down the exact dump bytes, the program change following it, the note after that, and the frame gap matching `CablePacing::framesFor` of the dump size.